The settings dialog's default frame layout (twelve data bytes, no start bytes, end bytes 55 and 1) is written out by hand in several places: the simulator's options, the dialog form and a test. Give it one source of truth so these places cannot drift apart. Also document that a parse error names the option and leaves options unchanged.

SimOptions starts its layout as a literal, {12, Off, Off, 55, 1}, with a comment saying this matches the dialog's untouched form. Nothing enforces that. FrameLayout's own defaults are the reader's layout before any settings arrive, and that layout uses end byte 37, so a default-constructed FrameLayout is the wrong thing to copy. Elsewhere the link-recovery test hardcodes 14 bytes per frame, and the dialog probably sets its spin boxes in the form file. I want one named factory on FrameLayout, formDefault(), built from SampleBytes. SimOptions will use it, the Options constructor will apply it through a showLayout helper, and that test will take the frame length from it.

I am keeping two defaults on purpose, because the reader and the dialog really do differ. A test should check both layouts and that each frame is 14 bytes long. While I am here I will tighten the parseSimOptions comment: an error message names the offending option, and options is left as it was.